Every agent's obstacle search currently walks the whole obstacle tree from the root, once per agent per step. In crowds of dozens to hundreds of agents, that repeated walking is a real cost on every step. The goal is to make obstacle searches cheaper in larger crowds while still returning exactly the same edges as the full tree walk. Without any preparation, results must stay correct, only slower.

Today SpatialIndex::queryObstacles calls a recursive queryObstacleNode from obstacleRoot. At each node it takes leftOf(p1, p2, position) as the side, descends first into the child on the agent's side, and then compares side²/|edge|² against the squared range. Only if that is smaller does it offer the edge (when the agent is on its right, side < 0) and visit the far child. A zero-length edge gives 0/0, which never passes the test, and the build puts every other edge on its left. Much of this pruning is the same for nearby agents, so I want per-cell copies of the tree, pruned for a bounded range, that each search can walk instead of the full tree.

I am moving the search into a separate ObstacleCells object. It gets the tree from buildObstacleTree through setTree, and the public queryObstacles just forwards to it. The recursion leaves this file along with its NaN and zero-length behaviour, which the new code must keep. Building cells costs a full tree walk per cell, so the engine only prepares them for crowds of at least 64 agents. It prepares them for the largest finite squared range, and agents with infinite or NaN ranges fall back to the whole tree. Cells can be turned off, and doing so drops them. Tests should check that cell searches produce the same lists as whole-tree searches, including zero-length edges and agents outside or beyond the prepared range.